The dialog for adding or editing an SSH user/group access entry accepts entries that lock out the administrator without a word. A Deny entry that matches the administrator's own account or group is taken silently. So is the first Allow entry of a kind, which turns the list into the only accounts let in and shuts out everyone else. The administrator should be warned in plain words, naming their account, and should be able to confirm or cancel. The dialog's title should also say whether an entry is being added or edited, and its error box should have a clearer title.

Today `UserGroupEntryDialog::accept()` runs `validateEntry()` and then stores `buildEntry()` straight into `m_entry` before closing. Validation only covers form problems such as duplicate names and bad IP addresses. Nothing looks at what the entry means for access. The error box is titled just "Error", and the window title does not say whether the user is adding or editing.

Two cases can cut the administrator off. The first is a Deny entry whose name or pattern matches their login or one of their groups. The second is the first Allow entry of a role. Once any user is allowed by name, sshd lets in only listed users, so the administrator is shut out unless they are on the list. The same holds for groups. To judge either case I need the current account. So I look up `getpwuid(getuid())`, expand its groups with `getgrouplist`, and store the results in `m_user` and `m_groups` during `initialize()`. `getgrouplist` returns less than zero when the buffer is too small and writes back the size it needs. I start with 64 slots, resize and retry once on failure, then clamp the count at zero before resizing again. If there is no passwd entry, the user name stays empty and no Deny warning can fire.

Matching itself belongs in `AccessEntry`. I'm relying on a `namesAccount(user, groups)` there that understands wildcards and negation. The tests expect "*,!admin" and a bare "!admin" to give no Deny warning, and "a*" and "adm?n@10.0.0.1" to match "admin". That logic probably needs adding or checking in the entry class, not the dialog.

The check is `lockoutWarning(entry)`, which is public, returns a string, and builds no UI. That lets tests assert the exact text. `confirmLockout` wraps it in a QMessageBox with an explicit "Add the entry anyway" button and Cancel as the default, so pressing Enter does not lock anyone out. For Allow entries, "first of its kind" means no other existing Allow entry with the same role. I compare with `other != m_entry` so that editing the only Allow entry does not count against itself. An entry that allows everyone, meaning an empty name or "*" with no host, restricts nothing and gets no warning. A "*" limited to a host does get one. The wording also depends on whether the new Allow entry names the administrator. If it does, the warning is about the others; if not, it names their account as shut out too.

For tests, the host account must not leak in. So I add `setAccount(user, groups)` to override the account. The existing validation test now has to seed both a user Allow entry and a group Allow entry, so that no lockout prompt gets in the way of the error messages it checks. The edit test pins the account to root. A new data-driven test should cover several cases: first allowed user, first allowed user that matches you, a second allowed user, allow everyone, first allowed group, Deny by exact name, Deny by pattern, Deny everyone, Deny with negation, and Deny of your group. Each asserts the exact string.

Smaller points. The window title is set from `m_entry.role() == RoleUnknown`, because adding starts from an entry with no role. The error title becomes "Entry not accepted". `FormAccessibility::apply(this)` runs at the end of `initialize()` to match the rest of the module's accessibility work. I need to confirm that `std::none_of` and `std::max` resolve through the includes, probably by adding `<algorithm>`.